On Linux, main builds the clock watch and the tray-area finder directly instead of getting them from the platform backends like every other port. The clock watch should be a platform port that can be swapped out, with a do-nothing version for platforms without one. Main should take both from the platform, so it no longer depends on these Linux classes.

Today TimerfdClockWatch takes its onChange callback in the constructor and right away creates the timerfd and its QSocketNotifier. That forces main to build it late, once the state object exists, so it cannot be owned by LinuxPlatform, which is built earlier. The split I want is a constructor that only records the zone file and a Watch(onChange) override of a ClockWatch interface that stores the callback and, on the first call only, sets up the timerfd. A started_ flag guards this, so a second Watch just replaces the callback instead of making a second fd and notifier. This fits the other ports: the platform owns the backend, and the caller hooks up its handler later.

Other things have to change with it. The header derives from ClockWatch and declares the override. Main calls platform.clockWatch->Watch, and LinuxPlatform has to be built before the splash because the tray area now comes from the platform too. The null platform needs a no-op watch. The existing tests have to construct the watch first and then call Watch, and they should still check Active() and that zone-file changes are reported.